Saving settings works differently depending on where it happens. SettingsFile::Save creates its temporary beside the target, syncs it and cleans it up on failure. StoreSetting and WriteUserValue write a fixed path + ".tmp" through ofstream, never sync it, and WriteUserValue can leave that file behind when the write or rename fails. Every place that saves a file whole should get the same careful write-then-replace behaviour, with no stray temporary left over and with errors still reported as they are now.

Right now SettingsFile::Save does the careful sequence itself. It calls CreateFileBeside and writes through a local WriteAll loop that retries on EINTR. Then it calls SyncFile and close, and PutInPlace. On failure it removes the temporary and puts errno back before calling fail, so the message carries the right cause. The other two writers each build their own "path.tmp" with ofstream. Neither syncs, and WriteUserValue does not remove the temporary when the write or the rename fails.

I want the whole sequence in one place next to PutInPlace and RemoveFile: a WriteFileWhole(path, content) that reports which step failed and leaves errno set. A plain bool would be enough for WriteUserValue, but Save distinguishes "cannot create a temporary file for", "cannot write" and "cannot replace", and StoreSetting separates "cannot be replaced" from "cannot be written". So the result needs to be a small WriteFailure enum with kNone, kCreate, kWrite and kReplace. Save then turns into a switch. I still need a trailing return after it, because a WriteFailure can hold a value that no case names. Once WriteAll is gone, unistd.h is no longer needed here. The cerrno include should probably stay, since fail presumably reads errno, but that needs a look.

The helper has to remove the temporary on every failure path and must not let close or remove overwrite the errno it reports. Tests should check that no temporary remains after a write failure and after a replace failure, and that the message text and errno for each step come through as they do today. They should also confirm that an existing file is replaced completely.